Message boxes raised while code is being sent to the device can open behind the always-on-top transfer window, where the user cannot see or answer them. When the transfer ends while such a box is still open, the window is deleted right away, and the box goes with it. Every box should appear in front of the transfer window and stay usable until the user closes it.

Today TfrmFileTransfer is a borderless, stay-on-top window centred on the screen. EndTransfer simply deletes transferWindow_. A prompt raised during the transfer has no relation to that window, so it can end up underneath it. If I make such prompts children of the window so they open in front, the plain delete destroys any box still open along with its parent. The constructor will ask the prompter, through QtPrompter::KeepBoxesInFront(this), to parent boxes to the window; I still need to check how that call behaves. Tying each prompt to its owner window by hand would miss prompts raised from deep inside the converter or thread replies.

So the header gets a Retire() method that hides the window and deletes it at once only when no child is a top-level window. Otherwise it marks itself retired_. A childEvent override then calls deleteLater when the last such child is removed. It uses deleteLater rather than delete because the event arrives during the child's teardown. EndTransfer calls Retire and drops its pointer, so it must never touch the window again.

ConfirmCodeBeforeTransfer also stops sending a stale code page when ShowForthCode refuses.

Tests should pin down four cases: a box opens in front of the window; ending the transfer with no box deletes the window at once; ending it with a box open keeps the box usable; and the window is deleted once that box closes.